The file-reading code in the photo module defines its own little-endian byte readers, le16 and le32. Other photo code probably needs the same helpers, and private copies can drift apart. There should be one shared definition of these readers, so every format parser decodes bytes the same way.

In this file, le16 and le32 sit in the anonymous helper area next to qt_kind_read. Each one assembles an unsigned value from bytes, least significant byte first, and returns a uint32_t. The whole-picture checks that follow probably call them to read header fields. I am moving these readers to a shared header, photo/byte_order.h, and including it here. I am not keeping the local copies, because two definitions with the same name would clash or shadow each other once the header is visible.

The bodies and the uint32_t return type must stay exactly as they are: byte 0 is the low byte, and the 32-bit reader shifts byte 3 into the top 8 bits. That way every call site behaves the same. I still need to check whether the header puts them in the stippon namespace, so unqualified calls resolve. A test of known byte sequences, including high bytes of 0xFF, should pin down the result, and the existing photo tests that read whole pictures should still pass.